The lexicon cache and the training-vector cache each write their own file layout. Each has its own magic, header, path handling, checksum and rejection messages, and they repeat the same work. When a cache is refused, the reasons differ from one kind to the other and are often vague, such as "cut off" or "damaged". I want every cache to sit in one shared container that does the framing and gives the same detailed reasons for a refusal. The lexicon cache's own version should cover only its payload layout. Its documentation should say what its key is and that its environment switch turns off only that cache.

Today the lexicon cache header describes a file whose validity rests on a single kLexiconCacheFormat number. That number covers the whole byte layout: the header (88 bytes, going by the tests) and the compiled trie together. The vector cache does the same thing in parallel. It has its own "NCVECTOR" magic, a 72-byte Header struct, a reserved field, a path padded to 8 bytes and a trailing XXH3. It also does its own path absolutisation and stat handling, though it includes segmentation/lexicon_cache.h. Those two layouts drift apart, and a refusal message means different things in each. The better fix is one frame in base/cache_file.h that both caches build on. I prefer that over pulling a few helpers into a shared file, because then checking the header, the key, the checksum and the size comes out identical for both and has to be written only once.

So in this header I rename the constant to kLexiconCachePayloadVersion, since the frame now carries its own version and the number only governs the payload. The top comment should say that the cache lives in the shared frame. It should name the key: absolute path, size, nanosecond mtime and the XXH3 hash. It should also say that NEWSCLASS_LEXICON_CACHE=off disables this cache alone. The load comment now lists the frame and every value among the things checked. The implementation has to build its key as the fixed fields first, then the path, as the lexicon test's new comment expects. docs/formats.md needs rewriting as well.

Tests should fix the exact frame messages: "cannot open: No such file or directory", "sizes do not add up", "checksum mismatch" and "shorter than its header". The lexicon tests should find the payload offsets (word count at 8, roots at 48) relative to the frame instead of a fixed 88. A forged count that does not match the payload size must be refused, and nonzero key padding must still be reported as damaged.